Each printed sheet (the comparison page, the analysis page, the release page and the running head) carries its own private helper class. Each one lays out text, fills, rules, headings and framed charts in millimetres. It also keeps its own copy of the page margins: left 16, width 178, top 12, bottom 285. The copies have already started to drift apart, for example in rule signatures and in how charts are styled. Any change to the house style or the margins has to be made in several places. The sheets should share one millimetre layout and one set of page margins so they print consistently and can be changed in one place.

Today the comparison page defines a private `Page` class in an anonymous namespace. It converts millimetres to device units using `logicalDpiX() / 25.4` and draws single-line elided text in the default chart font family. It also fills boxes, draws full-width rules, draws accent headings (a small accent bar plus bold 10.5-point title, advancing 6.6 mm), lays out tables, and paints framed charts. The analysis page has a near-identical `Sheet`, and the release/running-head file has a `Layout` that adds word-wrapped text and vertical rules. All three also redefine kLeft = 16, kWidth = 178, kTop = 12, and the release file defines kBottom = 285. Nothing forces these to agree, and they already differ. `Page::rule` always spans the text column and takes no default width. `Sheet::rule` and `Layout::rule` take x1, x2 and default to 0.2 mm. `Page::chart` sets a `naturalSize` on the smooth style, while `Sheet::chart` uses the plain smooth style.

I'm pulling these into one shared `PageLayout` in its own header, along with shared page margin constants. Each file keeps its local kLeft/kWidth/kTop names but binds them to the shared values, so the body code reads the same. Per-file constants such as kRow = 4.7 stay local.

The shared layout should keep the broadest shape of each primitive. Its rule takes explicit x1 and x2, so in the comparison file I keep a tiny free `rule(page, y, color, width)` that passes kLeft and kLeft + kWidth. That keeps the call sites short. I won't bake the text column into the shared rule, because the release page probably draws partial-width rules. Chart styling differs per page, so the shared `chart` takes a `ChartStyle`. The comparison page builds its smooth style with `naturalSize = kWidth*4.2 × chartHeight*4.2` at the call site, which is exactly what the old member function computed from its w and h. Its output stays the same, and the analysis page can pass the plain smooth style.

The table helper is only used on the comparison page, so it stays local as a free function over `PageLayout&` rather than growing the shared class. Its behaviour must not change. It draws a head-fill band, a 0.3 mm ink rule on top and a 0.2 mm rule under the head. Between body rows it draws 0.1 mm hairlines, with a 0.3 mm ink rule under the last row. Cells start at kLeft + 1, are 1.5 mm narrower than their column, and the first column is left-aligned. It returns y + 2. An empty row list should still close with the 0.2 mm rule under the head and no final heavy rule, as before.

Other changes follow. The analysis and release files drop their classes and construct a `PageLayout` instead, which is already part of the move. The shared class must provide `wrapped` and `vrule` for the release page, and `heading` must stay identical across all three, since they were textually equal. Each file includes the new header. I should check that the shared rule's default width still matches what callers relying on defaults expect.

For tests, the most useful check is that rendering each page to an image at a fixed DPI gives the same pixels as before. If golden images aren't practical, the checks can be narrower. The shared margin constants should equal 16, 178, 12 and 285. `heading` should return y + 6.6, and the comparison table should return y + kRow × (rows + 1) + 2. A wrapped text clipped at `bottom` should never report a y past it.